When I accept an attribute completion such as `<img` → `src="" alt=""`, the editor leaves me inside the first empty value, but typing the closing quote inserts a second quote, and there is no quick way to jump to the next empty value or past the last one. Filling in the values a completion leaves should flow: a typed closing quote steps over the existing one, Tab moves from value to value and then past the last, and Escape stops this. Quotes I type myself must behave normally.

Today replaceBeforeCaret inserts the completion text as one undo step and puts the caret caretBack characters before its end, and then it forgets the text. So a `"` typed at a value's closing quote is plain text and doubles the quote. Tab either expands an abbreviation or inserts a tab. I add a flag to replaceBeforeCaret that the Completer passes from accept(). With it, I record the document position of the closing quote of each `=""` in the inserted text. That position is `start + at + 2`, mapped through docFromCrlf. The tracking itself goes in a small helper class held in a unique_ptr on EditArea. Keeping it in the completion path, and not adding a general auto-pairing rule, means a quote the user typed is never a place.

In keyPressEvent the new check runs after the completer has its chance at the key and before Tab expansion. It handles only these keys: a `"` typed exactly at a tracked quote, and a plain Tab, which moves to the next place and then past the last. Escape clears the places but still falls through. The check does nothing when there are no places, when the area is read-only, when text is selected, or when modifiers other than Shift or Keypad are held. The completer still needs keyHandled after a key it takes. Tests should pin down stepping over a typed quote, Tab through two values and then past, Escape leaving Tab to insert a tab, and user-typed quotes staying untouched.